The render tests call a helper named RenderToImage to get a QImage from the renderer. That name no longer fits: the image-rendering helper is being renamed so that its QImage return type is explicit, probably because other ways of capturing a frame now exist alongside it. Update these tests to use the renamed helper so they keep compiling and keep checking the same pixels as before.

Three tests in this file turn the renderer's output into a QImage by calling RenderToImage(*fRenderer, frame): the wide lines and points test, the short-segment curve test and the outline-on-fill test. They then probe pixels with helpers such as DarkInColumn and DarkInRow. The helper is being renamed to RenderQImage, probably in a shared test utility, so every call site has to follow or the build breaks. The arguments stay the same, the renderer and a TFrameSetup from Frame(), and the result is still bound to a const QImage, so nothing after the call needs to change.

I could keep the old name as a forwarding alias and avoid touching the tests. That would leave two names for one thing, and the reason for the rename, making the return type visible at the call site, would be lost. So I change each call and nothing else. I still need to search the project for other callers of RenderToImage in other test files, and check that the helper's definition and declaration are renamed too. No new test is needed: the existing assertions on dark-pixel counts, gaps at joints and hidden outline samples already cover this, and they should pass with exactly the same values as before.